Our settings reader is stricter than the JSON library it sits on. A hand-edited file with "fps": true, "monitor": 1.5 or "title": 42 gets a warning and the default, even though the library converts each of these without complaint (1.5 to 1, true to 1, 42 to "42"). I want the reader to take any value the library can convert, as converted and without a warning. Only values the library cannot convert, where it would throw, should be reported and replaced by their defaults. Gains should follow the same rule.

Today each reader checks for one exact kind. readInt requires isInt(), which accepts a whole-valued real but not 1.5 or true. readDouble and readGains require isNumeric(), readString requires isString(), and readBool takes a bool or a number. Anything else goes through reportWrongKind or the gain warning and falls back to the default. The problem is that this duplicates the library's type rules by hand, and the hand-written version is narrower than what the library's as-conversions allow. A user sees warnings for values that would have worked, and the code's idea of "wrong kind" does not match the library's.

The library already answers the exact question I care about: isConvertibleTo(Json::intValue / realValue / stringValue / booleanValue) is true when the matching as-call would succeed. So I will replace each hand-made kind check with the matching isConvertibleTo, including the gain loop. I considered widening each check case by case, for example adding isBool to the numeric checks. But that keeps a second set of rules that can drift again. Asking the library directly means a warning appears exactly where it would have thrown. The comment above reportWrongKind needs rewording to say this. The old note about isInt accepting 30.0 becomes obsolete.

Several edge cases need care. An integer out of range, like "rngSeed": 1e20, is still not convertible to int, so it still warns. Strings such as "second" for monitor or "yes" for fullscreen are not convertible to int or bool, so they still warn. The range checks stay as they are, so "fps": 0 or -30 still report "must be above 0". A number is convertible to text, so "title": 42 becomes "42". To keep a test of the text warning, I need a non-convertible value such as an array, [42]. A JSON null is probably convertible to every scalar kind in this library, so a present null would now quietly become 0, false or an empty title. I should confirm that and decide whether it matters.

For tests, I will remove the fps-true and monitor-1.5 rows from the wrong-kind table and change the title row to [42]. Every remaining row should still warn with its existing message. I will also add a separate test that loads a file with fps true, monitor 1.5, title 42, fullscreen 1 and a gain sfx of false. It should assert that no warnings are logged and that the resulting settings equal the defaults except for fps 1, monitor 1, title "42", fullscreen true and sfx gain 0.